A particle system caps the number of live particles per system, but it ignores how large each particle is. A particle's parameter space can declare thousands of cells. So data with a huge emission rate, or a big initial creation count, can create up to the particle cap of such particles and allocate an enormous amount of memory. Particle creation should also stop when the total number of cells held by a system's live particles would grow too large. The log should still report the cut once per system, in both the single-type and the multi-type particle systems.

Right now TParticleRules::Grant is static. It only compares `wanted` against room = max(kMaxLiveParticles - live, 0). If it cuts, it logs once through the `logged` flag. Both TFunctionParticleSystem (EmitCount, AddByMessage) and TMultiParticleSystem (EmitChildren, HandleMessage) call it this way. Nothing accounts for the size of a particle. Bind already has the param space, so I can sum the column lengths over all columns once at bind time and keep the total as cellsPerParticle_. I clamp it to between 1 and kMaxParticleCells, which avoids dividing by zero and keeps a huge sum inside an int.

Grant becomes a const member that also takes the cells already held. The cell-based room is max(kMaxParticleCells - liveCells, 0) divided by cellsPerParticle_. I take the smaller of that and the particle room, then clamp the result to between 0 and kMaxLiveParticles. The early return for wanted < 1, which also catches NaN, moves ahead of all of this. The log line keeps the phrase "more than <kMaxLiveParticles>" and adds the cell limit. That way existing log checks still match, and the message stays once per system.

The single-type system has one rules object, so every particle holds the same number of cells, and live × CellsPerParticle gives liveCells directly. The multi-type system mixes types, so it needs a running liveCells_. AddChild adds the type's cells per particle. FreeParticle subtracts them. FreeAll resets the count to zero. I also change FreeParticle to decrement live_ itself instead of returning a count, so both counters are updated in one place. RemoveDeadChildren then simply calls it. The root has a type too, so freeing it also shifts both counters, but FreeAll zeroes both counters afterwards anyway. In HandleMessage the Grant check has to move below the point where `type` is resolved, because it now needs that type's rules.

The rate test should cover both limits. Small particles should stop at kMaxLiveParticles. Particles with a static paramdef that adds 2,000 cells in column 2 should stop at kMaxParticleCells / 2010, following the cell count the test gives: 8 outputs, 2 inputs and 2,000 cells. In both cases the log should contain the "more than" line exactly once. Freeing and reallocating in the tree version probably deserves its own look later.